The main-form test hardcodes the author's name and contact email in the expected texts for the author and e-mail labels. If that information changes, the test fails or goes stale. The expectations should follow the single shared definition of the author and contact details.

FrmMainTest describes each control through `row(...)` calls. For Label11 and Label10 the expected texts are literal strings: "E-mail: veskaro@example.com" and "作者：Veskaro". The form itself probably now builds these captions from shared author and contact constants, probably in "form/app_info.h". So the test duplicates data it should take from there, and any edit to the maker or email breaks it for no real reason.

I include "form/app_info.h" and build each expectation by concatenating the fixed prefix with QUORVEL_CONTACT_EMAIL or QUORVEL_MAKER as adjacent string literals. That only works if those macros expand to narrow string literals encoded the same way as the Chinese prefix, which I still need to check in the header. The prefixes "E-mail: " and "作者：" stay hardcoded, so the test still pins the label layout, while the name and address follow the header. Geometry, font size and the other rows do not change.